When QIMPORT_WATCHDOG_TICK_MS shortens the watchdog's tick, the HTTP client's own 60-second time limit does not shrink with it. Against a server that accepts but never answers, the watchdog can then reach its 91st tick first, reconfigure the connection and resend. The client's limit should scale in the same proportion, so the client still times out first with one attempt and a clear "timed out" error.

The watchdog counts 91 ticks before it reconfigures the connection for a resend. The client normally gives up after 60 seconds, which comes before that point. QIMPORT_WATCHDOG_TICK_MS shortens only the tick, so the watchdog's deadline moves in while the client's limit probably stays fixed. The watchdog then fires first and a second Connect happens. I don't want to disable the watchdog or lengthen its count when the tick is overridden, because the ordering between the two timers is exactly what matters. So I derive the client's limit from the same tick: 60 ticks' worth of time rather than a fixed 60 seconds. With a 10 ms tick that gives 600 ms, which is before the watchdog's 91st tick at 910 ms. I still need to check where the client's timeout is set, probably through SetTimeout, so that it reads the effective tick. An absent or unusable value must leave the default behaviour alone.

The test runs the "fields" command in process against a QTcpServer on loopback that accepts and never replies. It uses a settings file, a password from the environment, and the tick set to 10. It should pin exit code 1, an error mentioning "timed out", and exactly one "\r\nConnect - \r\n" entry in Log.txt, which shows there was no resend.